Long regular expressions made of one-character items, run over text that is mostly runs of one character, are slow because the automata keep many positions live at once. The search needs a way to find every place a literal piece of such a pattern occurs, including overlapping ones, reading the text only once.

The literal search can already return the first occurrence at or after a given character. Finding every occurrence with it means calling it again from each hit plus one. In text such as long runs of 'a', occurrences overlap heavily and each call starts the prefix work over, so the cost climbs well above linear. The new search by one-character pieces probably wants each piece's match starts as a bitset, one bit per character, so it can combine pieces cheaply. I will add a method that sets bit p wherever the pattern starts. It uses the same folded codes as Find, and the caller clears the bits and sizes them to at least n.

I will reuse the existing border_ table and run Knuth–Morris–Pratt once over the text. When nothing is matched yet (k is 0), it skips ahead to the next instance of the first code and returns at the end of the text. On a full match it marks i + 1 − m and falls back to border_[m], so an overlapping occurrence is found without stepping back. This depends on border_ holding an entry at index m. I still need to check how the table is built. Tests should cover overlapping hits in runs, a hit at the very start and the very end, a one-character pattern, bit positions that cross a 64-bit word, and folded text.